Running the music album tool on a folder that contains a named pipe hangs. Opening the pipe to read its tags waits for a writer that never comes. The tool should skip pipes, sockets and devices, list only the real music files, and finish promptly.

Today `ListFolderFiles` keeps every entry that is not a directory, so FIFOs, sockets and device nodes get in. `AlbumFromFolder` then sets `info.FileName` and calls `info.Read()` on each name. On a FIFO that open blocks until a writer appears. I'll make the listing keep only entries for which `is_regular_file` holds. That check follows symbolic links, so links to files still count. A broken link, or any type error, now drops the entry, where before it was kept. I'll also guard inside `AlbumFromFolder`, because callers may hand it names that did not come from the listing. A non-regular name there is skipped entirely. It does not fall back to a record built from the file name, since that would still list a pipe as a track. Guarding inside `Read` itself would be more general, but it would change what playlists see.

Playlists that are pipes, or that name one, still need a look in the playlist code. The header comments must describe the new filtering. The test should create FIFOs with `mkfifo` and run the tool with a timeout. For the folder, it should check that the tool ends in time and that the output lists only the two real tracks.